Addresses that begin with "//" get their scheme filled in inline here, and other source code probably has its own copy of the same rule. The Weibo source should follow the one shared rule, so that every source completes scheme-relative addresses the same way and no copy drifts.

Today HttpAddress completes a scheme-relative address itself: if the text starts with "//" it puts "https:" in front, otherwise it takes the text as it is. Then it parses the result as a QUrl and gives up unless the URL is valid, the scheme is http or https, and the host is not empty. I want only the completion step to change. It moves to a WithScheme helper in sources/SourceSupport.h, so this file includes that header. The helper should behave exactly like the inline check: "https:" only for a leading "//", every other string unchanged. I leave the scheme and host validation in HttpAddress untouched, since that is this source's own decision about which addresses it accepts.

Nothing in HttpAddress should behave differently, so the test here only needs to show that "//" addresses still come out as https and that other strings pass through as before. The TodayServices table drops its "another host" and "malformed" wall-clip cases and keeps the one that leads off the Weibo hosts. The new comment points at ClipOf for the rest. I still need to check that ClipOf's own tests cover the dropped cases.